When StrToInt rejects text that holds control bytes, the EConvertError message prints those bytes raw. An embedded NUL cuts the message short, so the user never sees the full input. The error should show every character of the rejected text legibly.

Today StrToInt calls TryStrToInt. On failure it throws EConvertError with the raw text pasted between quotes, followed by "は整数ではありません". If the text carries a NUL, anything that treats the message as a C string stops there. That drops the rest of the input and the closing quote and suffix. Other control bytes such as CR, ESC or DEL land in logs or terminals as raw bytes. Input from a device or a file can probably carry any of these.

I build a displayed copy of the text before throwing. Bytes below 0x20 and 0x7F become \xHH via snprintf into a five-byte buffer: four characters plus the terminator. Everything else passes through unchanged. That keeps multibyte UTF-8, since its bytes are all 0x80 or above. I only escape on the failure path, so successful conversions pay nothing. Tests should check three things: an embedded NUL shows as \x00 with the suffix still present, a tab shows as \x09, and plain text reads as before.